When the tool expands a folder into files and then edits them, another program can replace a listed file with a link in the moment between listing and opening. The tool then writes to wherever that link points. A file found in a folder should be refused if its name has become a link. A file named on the command line should still be followed.

Today OpenCatalogue takes only a path, an access mode and the output struct. It creates the editor and calls OpenEx. It has no way to know whether the path came from walking a folder or was typed by the user, so it always follows a link at the last part. The folder walk already passes over links, but that check happens at listing time, and the open comes later. That leaves a window in which the entry can become a link. The check has to happen at the open itself. Re-checking the name with stat just before the open would leave the same window.

I'll add a FollowLinks parameter that defaults to true, so existing callers keep their behaviour. Before OpenEx, OpenCatalogue hands the setting to the editor through IQuillmarkOpenFile::SetFollowLinks when the editor supports that interface. ExpandFileArguments needs an optional per-file Listed vector. RunSet and RunCompact pass that vector along and request no link following for listed files. The test should list a folder, swap the listed file for a link to a private file, and check three things: the listed entry is refused, the same name given as an argument opens, and the private file's bytes stay unchanged.